The loopback bridge only answers connections it accepts itself on its own pool threads. A fuzzer that makes its own sockets needs to hand one already-connected socket to the bridge. That socket should be served on the caller's thread, exactly like an accepted connection, and then closed.

Today bridgeHTTPServer gets every connection through the library's private, virtual per-connection entry point, process_and_close_socket. It runs on a pool thread after accept, so a caller can't feed in a socket of its own. I'll add a thin public forwarder on bridgeHTTPServer that calls process_and_close_socket. Requests then go through the same parsing, keep-alive and close handling as accepted ones. I won't reimplement that path, and I won't push the socket into the pool, because the point is to stay on the calling thread.

On loopbackServer, I'll read impl_->server under lifecycleMu and only use it if the bridge is started and not closed. Otherwise I just close the fd so it never leaks. A close() during serving should still cut the connection through the registry, as it does for accepted ones, though I should confirm the registry sees it. The test should write two pipelined GETs into a socketpair and expect two 200 responses with the job id. After close(), the same call should answer nothing.